On Linux, the position and size we report for a window, and the bounds in the window list, are those of the client area. They leave out the title bar and borders the window manager adds and any X border, and for windows that draw their own frame they include the invisible shadow margin. A window placed at a target therefore does not appear there on screen. Frames should match what the user sees, in reads, in the window list and in placements. A size change should never move a window, and a position change should never resize it. This must hold even when the window manager does not offer the move-resize message. Terminal windows that size in character cells should count as placed when they fall short of the target by less than one cell, and as refused when their minimum size holds them larger.

Today `LinuxAccessibility::frame` takes the X geometry's `rootRect` and offsets it by the screen origin, so `kPosition` and `kSize` describe the client window only. The existing tests expect exactly that: a `--size 400x300` window reads as 400x300 and the window list reports 500x300 for a 500x300 client. That is the wrong frame for a window manager like ours. It is off by the decorations from `_NET_FRAME_EXTENTS` and by twice the X border width. For a GTK window on a compositing desktop it also counts the `_GTK_FRAME_EXTENTS` shadow margin, which nobody sees.

I'll split the frame into parts: the client rect, the border width, the decorations and the shadow. The visible rect is derived from those, and reads go through that. I considered adding a fixed decoration offset to `frame`, but it fails as soon as a window has a border or a shadow. It also fails after un-maximizing, because some managers change decorations on that step. So `moveResize` gets the whole frame, and it reads it again after taking the window out of maximized state and doing a window-manager round trip. Writes have to convert in the other direction, from the visible rect the caller asked for to the client geometry X expects. A write of only the origin or only the size must keep the other part as it is in visible terms, which is why `moveResize` takes optional origin and size.

Not every manager supports `_NET_MOVERESIZE_WINDOW`. I'll check `_NET_SUPPORTED` and fall back to plain configure requests, which every manager has to answer. The two paths treat the reference point differently, so placing through either one must put the visible frame at the same spot. The detection currently runs in `isProcessTrusted`. Whether it picks up a change to `_NET_SUPPORTED` made after startup, as the test does, still needs a look.

Terminals are the awkward case. Openbox adds 2 x 25 of decorations, so a 606x559 target asks for a 604x534 client. With 6x13 cells over a 4x4 base, that is 40.77 rows, and the window keeps 40, ending 10 px short at 606x549. That result should still count as placed. A window whose minimum size keeps it at 606x569 should be refused, with its actual frame reported. I'll expose resize increments as an attribute, but only when an increment is larger than 1. Otherwise the attribute answers `noValue`, so callers can allow up to one cell of slack only where it applies. The sim gets the same behaviour, so the controller logic can be tested without X.

The test client needs `--increments`, `--base`, `--border` and `--shadow` to create each kind of window. The shadow option also turns off decorations through `_MOTIF_WM_HINTS`. The existing tests change to compare against `outerFrame` from the X server rather than against fixed sizes. The minimum-size refusal now also checks that the width is larger than 900, because decorations are included.

The new tests build one decorated, one bordered and one shadowed window and pin down four things. Reads and window-list bounds must both equal the server's outer frame less the shadow. Placement must land within 1 px via `AXWindowController::matches` at several targets, including screen halves. With `_NET_MOVERESIZE_WINDOW` removed from `_NET_SUPPORTED`, both placement and size writes must still land. Repeated size and position writes, including writes of the same value twice, must never move or resize the window. The Xlib headers go last in the test file so their macros don't leak into our headers.